Converting many host-call results whose documents repeat the same keys in the same order still hashes every key name against the key memo. I want these repeated keys found faster, with the same shared key objects returned as today.

Today `KeyMemo::key` hashes every name with `std::hash<std::string_view>` and indexes the 64-slot direct-mapped table. On a hit it returns a new reference to the stored key. On a miss it builds the key with `str_to_py` and stores it, replacing whatever was there. The hash is computed on every call, even though documents from one result mostly list the same keys in the same order. I could make the hash cheaper, but for a fixed key sequence I can skip it. Each slot records which slot was asked for after it, and `last_` tracks the previous request. I compare the name at `slots_[last_].next` first and fall back to hashing only when that fails. One helper, `found`, updates the links and returns a new reference, so the hit and miss paths share it. On a miss the slot takes the reference from `str_to_py` directly.

The prediction never changes which key object is returned. At the start, `next` and `last_` are zero and slot 0 has no key, so the first lookup simply hashes. When a colliding key replaces a slot, a stale `next` can point at a different name, but the name comparison rejects it. The header needs `next` in `Slot`, a `last_` member and the `found` declaration. A test should decode repeated documents and check that equal keys come back as the same object across documents. It should also cover reordered keys and two keys that collide on a slot.